Walking directory trees is slow on large trees because every entry gets a full metadata lookup, even when the directory listing already says what the entry is. Counting files and directories, and listing subdirectory names, should classify each entry at the lowest possible cost. The results must stay exactly as they are today, including links, which are still followed, and entries whose metadata cannot be read, which are still skipped.

Right now count_walk and get_sub_dirnames call dir.stat(entry, true) on every entry and then check S_ISREG or S_ISDIR. The listing already carries a d_type, so most of those stat calls are wasted. The shared Dir type is getting a kind(entry, st) call that returns file, dir or other with links followed. It agrees with stat(entry, true), including where stat fails, but it answers from the listing when that is enough. It still fills `st` for directories, and inside.enter needs that identity to catch cycles. So in count_walk I take the kind and then hand the filled `st` to inside.enter. In get_sub_dirnames I only need kind == dir.

I don't read d_type here directly. A link, or a DT_UNKNOWN entry, still has to be stat'ed. A regular file whose stat would fail on a directory that cannot be searched has to be skipped the same way stat skips it. kind keeps those rules in one place. One consequence is that `st` only holds real data when the kind is dir. Tests should check that the counts match on trees that contain symlinks to files and to directories, a link that loops back to a parent, and a directory that can be listed but not searched. They should also run where the file system returns DT_UNKNOWN.